The rights catalogue that every login fills in is a fixed list inside the version update. That list names costing chapters and base-module programs, so the shell has to know these subsystems by name. Each subsystem should instead declare the rights chapters and programs it offers, and the toolbar pages its buttons stand on, alongside its menus. Login would then add whatever the assembled units offer, and adding a subsystem would not require editing the shell.

Today VersionUpdate::addRightsCatalogue loops over two hard-coded tables in an anonymous namespace. One holds three chapter pairs and the other holds programs, including "Custom. Artigos 1" to "Custom. Artigos 9". For each entry it calls insertIfMissing on APLICACAOCAP and APLICACAOMST. SubsystemUnit already carries datasets, menus and menuOpenings, and Subsystems::assemble concatenates them unit by unit into a cached Assembly that static accessors expose. The natural fix is to give SubsystemUnit vectors of RightsCatalogueEntry for chapters and programs, plus a vector of MenuPage, and extend Assembly and the accessors the same way. I'm not adding a second registry. The catalogue loop then reads Subsystems::rightsChapters() and rightsPrograms().

The order stays unit order, and since the chapter loop runs first, chapters are still inserted before the programs that belong to them. When two units offer the same chapter, I keep both entries in the assembled vectors and do not deduplicate them. insertIfMissing adds the row once, which is acceptable. The entries the old tables produced must now come from the units' own offerChapter and offerPrograms calls, and those units still need a look. A test should check that a fresh login creates the same APLICACAOCAP and APLICACAOMST rows as before, including the numbered custom-article programs. It should also check that a chapter offered by two units yields a single row, and that pages() returns the units' pages in assembly order.